Two CLI error messages leave the user guessing. A size limit like "--larger 99999999999999999999x" with a bad unit is reported as if the number were the problem, when the unit is. An option that a command doesn't accept, such as "view --threads", only says "unknown option" and points at the general help. Each message should name what is actually wrong, and the unknown-option message should list the options that command does take.

Today the test expects "--larger needs a whole number of K, not '99999999999999999999x'". That text talks about whole numbers of K. The real fault in this input is the trailing "x", which is not a unit. The message should be "--larger 99999999999999999999x: the unit must be K, M, G or T". The size parser probably needs to look at the unit before it checks whether the number is too big. The companion-file help already says a size is a whole number of K, so this error should sit alongside that. A case with an oversized number and a valid unit still needs checking, because it should keep its own message.

For "view --threads 2 x" the message becomes "unknown option '--threads': view takes --hex, --from, --count, --total, --json (see view --help)". The option names are best built from the option table, filtered by the command's mask, so they stay in step with the help. The tests pin down both exact strings, including the order of the names.